The fscommand throughput figure from the player bench is unreliable. The clock starts only when a polling wait notices the "start" command and stops when it notices "done", so the result includes polling delay. It also comes from a single run. The measurement should run from the moment the handler receives "start" to the moment it receives "done", which is how the reference page times it. It should repeat over several rounds, and it should end with a "value player_burst_per_s … commands/s" line that bench/run.sh can read. The other benches gain lines of the same form.

The burst section currently builds one Bench and loads burst.swf. It then runs a waitFor predicate that starts a QElapsedTimer the first time b.has("start") turns true and ends the wait once b.has("done") is true. The predicate only runs when waitFor polls, so both ends of the interval are moved by polling latency. clock.elapsed() has millisecond resolution, and this matters for a burst that may take only tens of milliseconds. The whole figure rests on one sample. The output line is readable by a person, but run.sh has nothing stable to parse.

I want to timestamp the events where they happen. I will install an fscommand handler on b->player that records clock.nsecsElapsed() when the command is "start" or "done". Because this replaces the handler Bench probably installs, it must still append each (command, argument) pair to b->received, or the count of "big" commands drops to zero. The wait then only has to see doneNs become non-negative, and the interval is doneNs minus startNs in nanoseconds, converted to milliseconds. I considered keeping the polling and just tightening waitFor's interval, but that still measures the poller and not the movie.

For repeat runs I wrap the section in a loop over rounds, presumably the ROUNDS count from the command line that the new usage comment describes. How that is parsed still needs a look. Each round gets a fresh Bench, and I reset the old one before creating the next so two players never overlap. I also reset startNs and doneNs so a stale "done" cannot end the wait early. The handler captures the unique_ptr by reference, so it always refers to the current Bench. If waitFor gives up, there is no meaningful figure, so I print that the burst movie never finished and return 1 instead of reporting garbage. The per-round human line stays, and each round's commands per second go into a vector. After sorting, element size/2 is printed as the median value line. That index assumes at least one round.

A check should confirm that the value line appears once, with key player_burst_per_s and unit commands/s, in the "value <key> <number> <unit>" form run.sh expects. It should also confirm that the "big" count per round matches what the movie sends. A movie that never sends "done" should produce the failure exit code.